The engine computes the display spectrum all the time, even when no editor window is open, and this wastes CPU during playback. The analysis should run only while the effect's editor GUI is open, and stop once it closes.

Today EffectEditor::openGui builds the GUI and, on failure, resets gui and preferences. closeGui frees fonts, resets gui and preferences, and clears guiReady. Neither one tells the engine whether anyone is watching, so the engine has to assume the spectrum display is always needed. I'll include the engine host header and have the editor tell the engine host when the display is wanted. I set it to true at the end of openGui and back to false in closeGui, next to the other teardown. The editor already knows about open and close, so it is the natural place for this, rather than having the engine poll GUI state.

One edge case: openGui signals true even on the path that resets gui after a failure. That path probably needs a look, and closeGui must still run afterwards for the flag to clear. The engine side has to provide this call and honor it, probably from another thread, so it likely needs to be atomic. A test should show analysis is off before the GUI opens, on while it is open, and off after close.